The send dialog's "Sprawdź po wysłaniu" (verify after sending) checkbox does not survive a restart. Users who turn it on have to tick it again every session. Its state should be stored with the other settings, and it should default to off on a first run.

SettingsStartUp reads a fixed set of integers such as wFromECR, wToOTX and wFromOTX from the registry wrapper, and SettingsExit writes the same values back. The verify-after-send choice has no field in TSettings, so nothing carries it from one run to the next. I'm adding a bool SprawdzPoWyslaniu that defaults to false. The other values are read with ReadInteger unconditionally. For this one I check ValueExists before ReadBool, because on a first run or after an upgrade the key is absent, and I don't want ReadBool's behaviour on a missing value to decide the default. Writing it only in SettingsExit, not at start-up, means a first run still creates only the existing values.

The read goes before applyProfile, so a profile can still override it. The send dialog probably has to bind its checkbox to this field, and I still need to check that. The test should show that the flag is false on a fresh start-up, true after it is saved as true, and false again after it is saved as false, so the stored value really round-trips in both directions.